Every title update blocks on a page call for word and character counts, and that call holds up typing. I want the counts fetched without waiting, with the title and status line catching up once the answer arrives. The title suffix should come from that same answer rather than from separate view queries.

Today StatusLineText reads the four numbers out of the page's "getCounts" string and, in the same step, formats the reading-time status text. UpdateTitle calls view_.Call("getCounts") synchronously and gets the title suffix from GetWordCount and GetCharCount, which are further page round trips. To make the call asynchronous through CallLater, the controller needs to keep the parsed numbers so it can redraw the title later. It also needs the status text. So I am splitting the parsing into ParseCounts, which returns an optional PageCounts, and having StatusLineText build on it. That keeps one parser and the same behaviour: it still yields an empty string on a malformed or negative number, and it still accepts leading spaces.

The controller then stores counts_ and sets the status from the answer. It needs an alive_ guard for answers that arrive after the window is gone, and a stale flag with a time cutoff so that idle ticks during an outstanding call ask once more instead of piling up. Tests should pin that ParseCounts returns nullopt on missing, non-numeric or negative fields and returns the four fields in order. They should also pin that StatusLineText output is unchanged for valid input.